The flood benchmarks report only wall-clock time, and that moves with whatever else the machine is doing. So a slow run cannot be told apart from a loaded box. We want CPU time for the launcher's whole process reported next to the existing seconds. We also want a way to run the flood without the console ever being painted, so reading cost can be separated from drawing cost.

Today FloodProbe records m_startNs and m_endNs from MonotonicClock::nowNs(), and seconds() turns those into wall time. The pty drain tool measures the same way. Wall time counts waiting and contention from other load, so the flood_seconds and drain_seconds numbers are noisy between runs. Process CPU time (user plus system across all threads) is a steadier measure of the work the launcher actually does. I'll add a MonotonicClock helper built on CLOCK_PROCESS_CPUTIME_ID. It has to be whole-process rather than per-thread, because drawing and reading may happen on different threads.

In FloodProbe I'll store m_startCpuNs and m_endCpuNs beside the wall-clock fields and expose cpuSeconds() using the same secondsBetween conversion. The CPU samples should sit just outside the wall samples so the two spans cover the same work: CPU read first at the start in run(), and CPU read last at the end in finish(). finish() already returns early if the probe is done, so the end value is captured only once. The drain tool gets the same start and end pair, read before waitpid. The flood bench prints flood_cpu_seconds and console_shown. It also gets an option to stay on the Main pane, in which case it skips showServerPane(). A test should check that CPU seconds is non-negative and that the new keys appear in the output.